The command line cannot draw a project's state points on the chart: --project rejects --chart, so there is no way to get a chart image of a project from the CLI. Wanted: allowing --project with --chart, so the chart shows each of the project's points as a named dot. This matches what the app's chart window shows.

Today WriteChartFile takes the preferences, an optional solved state to mark, the file name and a PNG writer, and that is all the chart can show. RunOptions throws a usage error when --chart comes with --project, and PrintProject reads the project and prints its points in one step. PsychroChart is gaining a list of named points, set through SetPoints, with the range growing to hold them, so the CLI only has to pass them through. I add a trailing std::vector<ChartMark> parameter that defaults to empty. That leaves existing callers as they are, and one entry point serves both the single-state chart and the project chart. I avoid a separate project-chart function.

The caller reads the project first and applies its pressure unless --pressure overrides it. It passes nullptr for the state, since a project run marks none, and it passes only the points that solve at that pressure. The implementation still needs to forward the points to SetPoints. The usage text must say what --chart does with --project, and the error message must drop --chart. A test should show that the written chart holds the named points, and that leaving them out gives the same chart as before.